Producing the text form of a constraint tree with heavily shared nodes can cost enormous time and memory before anything complains. Doubling a tree with NumOf([c, c]) forty times is cheap to build, but its text would run to terabytes. Today the writer only notices after the output has already grown past the 1 GiB cap, and it leaves a half-written string in the caller's buffer. Such a text should be refused before any of it is written, with the caller's string untouched. Measuring a text's length should take time proportional to the number of distinct nodes.

Today append_constraint_text walks the tree depth-first and throws TextTooLong only once `out` has passed kMaxTextBytes. By then it has already allocated and filled up to a gigabyte, and it has spent the time doing so. It also leaves `out` partly appended. The cause is that the writer has no way to know the final length in advance. A tree with shared subtrees multiplies its text with every level of sharing, even though it has only a few nodes. I want a measuring pass that follows the same walk, using write_open, write_separator and closing_text on a scratch string so the counts cannot drift from what is written. It should remember the size of each shared node the first time it finishes, and add that size directly every later time it meets the node. That keeps the cost tied to distinct nodes. Only nodes that are actually shared need the memo: a node held once is reached through one parent only. For that I'll expose shared() and node_id() on Constraint, and a shared_node helper in TreeAccess. The count must stop as soon as it passes `limit` so it cannot overflow.

The writer then measures first and throws, with `out` unchanged, when the existing contents plus the measured size would exceed the cap. Otherwise it reserves once. The doc comments for kMaxTextBytes, TextTooLong and refusal_text need rewording to match. A test should build ten levels of doubling and compare the measured size and the text against a string built by hand. It should check that a limit one byte short returns nothing, and that at forty levels append throws and leaves "kept" intact.